The tests for SpatialObjectInheritor only exercise it holding an aligned box, so nothing checks how it behaves around a round shape. I want coverage for an inheritor holding a circle: its reported area and type, its clone, and its relation queries. That way a regression in any of these is caught.

The AnswersForItsHeldShape test wraps an aligned box and checks that clone() and sweep() come back as TypeAlignedBox. That proves the proxy forwards some queries for one shape kind, but it says nothing about a curved shape. A circle is the natural second case. I add it to the same test rather than a new one, because the theme is the same. The test file then needs the Circle header.

The assertions should pin down several things. getType() on the inheritor itself stays TypeInheritor. clone() yields a TypeCircle, so the copy is the held kind and not another proxy. getArea() returns 0 whatever is held; I record that as the current contract, though it is worth confirming that this is really intended. For the relation query I pick a clear-cut case: a radius-2 circle at the origin against a radius-1 circle centred at (0, 0.5). The farthest point reaches 1.5, well inside 2, so RelationContains does not depend on boundary tolerance. Comparing the area exactly with 0 is fine here.